Inside compiled functions, real and handle locals are still handled the slow way. Declaring one, assigning to it, applying an arithmetic compound assignment or stepping it all drop out of the flat runner to the statement interpreter. An integer local declared from a value that is not a small number fails the same way. This costs speed in loops that use such locals. The runner should handle these statements directly. Results must match the statement path exactly: the same conversion, the same text-based declaration, and the same values when locals are later materialised by name.

Right now the compiler refuses any store into a handle slot and returns -1, so the statement interpreter does the work. A real local has no runner op of its own for declaration or assignment. The F_DECL-style integer declaration accepts only two kinds of operand: a quotient, through DeclaredFraction, or a small value, through Bound. An operand tagged with kNotSmall takes the Bound branch anyway and probably fails. Materialise has special handling only for string slots. Every other slot, real and handle included, goes down the generic path that starts from Value_New(fn.slotTags[i]). That path does not copy the record the slot points at.

I want value slots, meaning real or handle locals, to live as owned ScriptValue records in R. Two new ops, F_VDECL and F_VSLOT, will both go through one noinline helper, SetValueSlot. For a declaration, I will build the value with a new Statement_DeclaredValue. It uses DeclarationText, the same route DeclareLocalValue takes, so the text and conversion match the statement path. The helper then frees the old slot contents and stores the new pointer. A step with no operand calls Value_Increment or Value_Decrement depending on the sign of d. A compound op computes its result with CompoundValue and assigns it with Value_AssignConverted. A plain assignment converts into the existing record, and skips the work when the operand already is that record. A quotient operand returns false so the op fails back to the statements, because I don't want to reimplement fraction declaration here. DeclaredInteger follows the same idea for integer locals fed a non-small value. It declares through the text path and accepts the result only if Value_ReadSmallCanonical succeeds.

In the compiler, I will drop the blanket refusal of handle slots. I keep refusing value slots for comparison op= and for SOP_AND and SOP_OR, which still belong to the statements. For SOP_NONE on a value slot, the compiler should not call Assigned. The runtime converts into the slot's own tag, so the expression's type doesn't need to be forced. Materialise gets a branch for value slots. It declares the variable through Interpreter_DeclareVariable and then copies the slot's record into it with Value_CopyInto. Without that, a named lookup would see a fresh zero. The runner's switch also needs the two new cases, active only in BODY.

Tests should check several things. A real local declared with and without an initialiser matches the interpreter. "=", "+=", "*=" and the other arithmetic op= forms, and ++/--, give the same results on real and handle locals. A comparison op= on a value slot still works by falling back. A quotient on the right-hand side falls back and gives the right value. An integer declared from a large or non-small value either matches the statement path or fails back correctly. Finally, code that materialises the frame, for example anything that reads locals by name, sees the current real or handle value and not zero.